Removing self-intersections from large rings is slower than it needs to be. The crossing-set pass sometimes does a lot of work and then gives up without making any cuts. When that happens, the ring walk that follows throws away the search state it had already built. The crossing-set pass is also being used where its grid shifts after every cut, and there the walk is cheaper. Bucketing segment runs into grid rows is itself a hot spot. I want the same cuts and the same output, produced faster, with no change in results.

`RemoveSelfIntersections` tries `CutWithCrossingSet` once, after `SET_AFTER_CUTS` cuts, on rings of at least `SET_MIN_POINTS` points. When it returns false, the loop then resets `work` to a fresh `CrossingSearch`. If the set makes no cuts, the ring is unchanged and the reset only discards state the walk could keep. So I record `cuts` before the call and reset only when the count has moved. Whether every cached field in `work` really stays valid for an untouched ring still needs a look. I expect it does, since the walk reuses `work` from cut to cut already.

`CollectCrossings` assumes the grid stays put between cuts while the bounding box does. That only holds when the cell size comes from the box's longer side divided by `GRID_DIVISIONS`. When `MeasureRing` picks the cell from the mean segment length instead, each cut moves the grid, the collected pairs lose their order, and the walk wins. I recompute that side-based cell and return false when `grid.cell` differs from it. The comment and the function's contract have to say that false now also means "grid moves". The caller probably already treats false as "fall back to the walk", which I should confirm. The exact equality test only works if `MeasureRing` computes the side the same way, with `MaxF` and the same division, so I'll match that expression exactly.

In `BucketRuns`, each new run calls `GridCell`. A run usually starts one row above or below the previous run's row, so I keep `lastRow`. First I test whether `v` falls in `[rowLow[lastRow+1], rowLow[lastRow+2])`, then in `[rowLow[lastRow-1], rowLow[lastRow])`, and only after that fall back to `GridCell`. The bounds guards matter: `lastRow + 2 <= gy` keeps the index within the gy+1 row boundaries, and `lastRow > 0` guards the step down. On the first run `lastRow` is -1, which forces the `GridCell` path. `GridCell` is now inline and uses a multiplication, recomputing with the division near whole numbers.

A test should pin down three things. The shortcut row must equal what `GridCell` returns, including values exactly on a row boundary. This depends on `rowLow` holding the same boundaries `GridCell` implies, which I need to check. The final ring from `RemoveSelfIntersections` must be unchanged, whether the cell comes from the box side or from the mean length. And a case where the crossing set makes no cuts must give the same result as before.